The header comment promises that every place a stored float starts a double-precision evaluation is marked and can be found with a grep for asDouble(. That is not true today. Several formula locals take a float's double value by plain implicit conversion, so a grep misses them. Every such entry point should carry the marker, so that anyone auditing the rounding behaviour can find them all.

In birchTerm, tuckerTerm and thomsonWhiddingtonConstant, the double locals xd and vd are set straight from the float parameters x and v. The value is exactly the same either way, because widening float to double is exact. But these locals are exactly where the double evaluation of each polynomial begins, and a search for asDouble( skips them. The same pattern appears in the scattering code (etad, cd, ed, kd, td, and the cosTheta locals). The convention comment is being reworded to say that asDouble( marks where a formula's evaluation in double starts, with the other floats joining by the usual promotion. So I wrap each such initialiser in asDouble, following the "name plus d" local convention.

I am not adding asDouble to every float operand. Under the reworded rule, only the start of a double evaluation needs marking: float literals such as 0.503f already promote once xd is double, and t in birchTerm promotes against 511.0. Elsewhere, vaguely named locals like c and ct become cosThetad so they follow the convention. Since asDouble is only a marker, results must not change by a single bit. A test should pin that down by checking that outputs from a fixed random seed stay identical, and that known values of thomsonWhiddingtonConstant and of the two step terms are unchanged.